In the save-configuration dialog, characters that are not allowed in a name are silently dropped from the name box. The user gets no hint about why their typing vanished. The dialog should tell them, under the name field, which characters a name may hold. This should happen only once something has actually been dropped, and the message must be translatable like the rest of the dialog.

Today the nested NameValidator runs SaveName::keepTypeable on each edit and writes the cleaned text and cursor back. Nothing outside the validator learns whether anything was removed, so the dialog cannot react. I'll give the validator a callback that fires when the cleaned text differs from the input. The dialog uses it to show a hidden label. I prefer this over comparing texts in EditNomeKeyUp, because by then the validator has already rewritten the input and the difference is gone. Names placed through takeAsIs and ProposeName probably don't pass through validate the same way, so a proposed name should not trigger the hint; that needs a check.

The label needs room. I'll grow ClientHeight from 114 to 138 and move both buttons down to y 96, putting the label at y 62. The label uses a normal-weight font in maroon and starts hidden. Its default text should be a public constant, so the caller's translation table can register a MessCaratteriNome entry with that as the Italian default and set the label's text before the dialog opens. Tests should pin down three things: the label stays hidden for valid typing and for a proposed name, it appears after a disallowed character is typed or pasted, and the buttons no longer overlap it.